`ReadFSUResource` and `ReadResourceAlias` currently return an empty string when the length argument is smaller than the result. Callers should get the full resource list or alias no matter what length they pass. The length should only limit how much of the buffer is cleared first. This keeps hosted programs seeing real content instead of blanks.

Right now `ReadFSUResource` checks the length against the JSON list. When the list does not fit, the caller gets an empty string. The unit test relies on this with a 32-byte buffer. The shell test relies on it too: "buf:16 16" prints `ReadFSUResource -> 0 ""`. `ReadResourceAlias` does the same: "Local/Led/extend1" into a 16-byte buffer comes back as "". I want both functions to write their whole result and to ignore the length as a bound on the write. In `ReadFSUResource` the length only limits the clearing step. A null buffer must still return 0.

This changes what the tests can safely pass in. The buffers must now be sized for the full result. In the shell test that means "buf:868 16", with the output expected to equal the full `list` text, which is probably defined earlier in that test. In the unit test the buffer becomes `SDK_BSP_RESOURCE_LIST_SIZE` bytes, and the call passes 16. The test should check that the whole list comes back even with a length of 16. It should also check that the byte just past the terminator is still 'x', so nothing is written beyond the string. For the alias, a length of 4 should still return the full name.